The player window's header exposes its whole component set publicly: the skinned frame, the buttons, the media-player control, the menu actions. It also exposes a session() accessor, all so that tests can reach inside. That lets any code poke at the window's internals and the shared viewing session through the window, which the class comment even admits ("Components are public for the tests"). The components should become the window's own, with only its real interface left public. Tests should find components by their object names and reach the session directly.

Right now Tfplay declares its components in the public section: suiFileTheme1, suiForm1, the image buttons, the menu QActions like N4 and N6, and others. After them come the dragging and paramsLoaded fields. Only then do the protected event overrides and the private helpers such as createComponents and createMenu appear. There is also a public session() accessor that returns the shared PlayerSession. The header comment says plainly that the components are public for the tests. The tests do use them this way, for example fplay->suiForm1, fplay->N4, fplay->mp, fplay->suiImageButton1 and fplay->session().

I want the window's public surface to be only what other code legitimately uses. I'll move the dragging and paramsLoaded fields up next to the public methods and keep them public. Then the protected overrides follow, and then private:. The private section starts at the component list and runs on through the existing helper declarations. That way the components become private without reshuffling the long member list itself. I'll also remove session() from the window. Each of the three windows shares the session, so the tests can hold it directly instead of asking the player window for it.

The alternative the code hints at is a friend test class or accessor methods. Either would keep coupling the window to its tests. Looking components up by object name works better, because each component already carries an object name. Tests can then write named<SkinnedFrame>(fplay, "suiForm1") or named<QAction>(fplay, "N4"). I need to check that every component the tests touch really has its objectName set to its member name. Otherwise the lookups fail at runtime.

Several test files have to follow. The window-behaviour tests should click the frame's minimise and close buttons through named lookups. The portal tests should call session-> rather than fplay->session(). The real-portal tests should use a playerControl() helper for the media player and named<ImageButton> for suiImageButton1. The fixtures probably need that session pointer and the playerControl() helper, so that still needs a look. The tests should show that the behaviour is the same when reached through these routes: the frame's minimise button minimises the whole application, and answering no to the exit question leaves N4 checked.